When a user adds or deletes an annotation and the annotation file cannot be saved, the reader shows only a generic failure, or nothing at all on deletion, and does not say why. The user should see the actual reason the save failed, such as an unwritable file or a name that is too long. They should also learn that the change still holds while the book is open and is kept for a later save.

Today the context's error handler already keeps one message for a box, but only for opening. When collectingOpenReason is set and openReason is still empty, it strips the "Severity: " prefix and the trailing period from the reported text and stores it. Nothing like this exists for saves. So when _BKLsaveAnnots returns -1, the add path can only show ERR_ADD, and the delete path says nothing. I will move the stripping into a small helper, _keepReason, so the open case and a new save case share it. I will add collectingSaveReason and saveReason to the context.

The two cases differ in which message they keep. For open, the first message wins. For a save, a warning about what the file held may be reported before the actual failure, so I overwrite saveReason on every message while collecting and keep the last one. The save code clears saveReason and sets the flag around each file's ANNOTsaveMergedRange call, and around the too-long-name report (2271). A failed() helper copies the message of the first failing file for the caller. Callers then show ERR_ADD_UNSAVED or ERR_DELETE_UNSAVED with the reason.

A test should check three things: the box text has no severity prefix or trailing period; the last message wins over an earlier warning; and a clean save leaves saveReason empty.